The text saying a similar picture is already saved ("似た画像を保存済み: …") is hard-coded Japanese, so it stays Japanese even when the program runs in English. Users who pick English should see this notice translated along with the rest of the interface.

SimilarPictureText builds its message from a QStringLiteral holding Japanese text. It then fills in the earlier capture's identifier, the file-name part of its saved path, and the day taken from the first space-separated section of captureTime. Because the literal never goes through a translator, the English translation the application can now load has nothing to replace it with. The same swap is being made across the program: other literals move to QCoreApplication::translate with a per-module context, and start-up picks the language from the home's stored settings.

This is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "CaptureCollection", and need to include QCoreApplication. The source string and its %1/%2/%3 placeholders stay exactly the same, so the arg order still lines up. The translation file then needs an entry under that context that keeps all three placeholders. A test should check that, without a translator installed, the output is unchanged Japanese with the identifier, file name and day in their places.